When the program is installed rather than run from its build tree, its pictures (the images it loads by file name) never appear, because it only looks for them next to the executable. Installed copies keep them in a separate data folder. The pictures should be found in either place, and someone debugging a broken installation should be able to learn which file each picture was loaded from, or where it was looked for.

Today `picture()` loads a cached pixmap from a single folder. That folder is `pictureFolder()` when it is set, and otherwise `QCoreApplication::applicationDirPath()`. This works in a build tree, where the images sit beside the binary. In an installation they probably live in a data directory, so the load fails silently and the pixmap stays null. I want an ordered list of folders. An explicit `pictureFolder()` still wins on its own. Otherwise I try the program's folder first and then the data folder, reached through a relative path from the program given by a build-time `VANDREL_DATA_FROM_PROGRAM` define, cleaned with `QDir::cleanPath`. The build setup still needs a look to make sure that define is actually provided. A relative path keeps a relocated install working, where an absolute install prefix would not.

For diagnosis I plan a logging category "vandrel.pictures" that defaults to warnings only. It logs at debug level the path that loaded, or the file name and every folder tried when nothing loads, so `QT_LOGGING_RULES` can turn it on. A missing picture still leaves the pixmap null, and it is retried on the next call, as before. A test should check the order: the program folder wins over the data folder, and an explicit folder suppresses the fallback.